Each command's scheduling is currently described by two separate settings: a lane (serial or parallel) and an optional order (none, at start, at change). Callers have to look both up and combine them, and the table can express pairings that mean nothing, such as a serial command that also has an order. Every command should have one classification that alone says how its calls are scheduled. Unknown commands should still run in parallel.

Today each `Command` entry carries a `CommandLane` and a `CommandOrder` that defaults to `none`. `command_lane` and `command_order` each call `find_command` on their own, and an unknown name falls back to `parallel` and `none`. In the table, the only entries with an order are `rename_vault_folder`, `delete_vault_folder` (`at_start`) and `choose_vault_dir` (`at_change`), and all three sit in the parallel lane. So the two fields really describe one choice among four: serial, parallel, ordered at start, or ordered at change. Keeping two axes lets someone write a pairing the scheduler has no meaning for, and it makes every dispatcher ask twice.

I am folding both fields into one `kind` of a single enum covering serial, parallel, at_start and at_change, and replacing the two lookups with one `command_kind` that keeps the same fallback to parallel for unknown names. I could have kept both fields and added a check against bad pairings, but a single value makes those pairings impossible to write, and it lets the scheduler's submit take that one value instead of a bool plus a separate ordered path.

Everything that called `command_lane` or `command_order` needs to move over, and so do the header declarations. The scheduler's `submit` changes to take the kind. `dispatch_command_call` probably needs a look too, since the separate ordered hook should go and only the folding hooks stay. The test harness switches from a bool serial flag to the kind. A test should check that each ordered command reports its own kind rather than parallel, that a serial and a plain parallel command keep their kinds, and that an unknown name reports parallel.